The program still keeps its Japanese text in Shift-JIS internally. That forces every Japanese literal through a conversion wrapper and every boundary (Qt, stderr, file paths, drag-and-drop names) through a conversion helper. We want text held as plain UTF-8 everywhere, with literals written as they are. The tray icon tests must follow: their exception messages, tip texts and tip-length cases should use ordinary UTF-8 strings and keep checking the same behaviour. This matters because the Shift-JIS layer is noise in every file and a constant source of mojibake at the edges.

Today the tray icon tests include the Shift-JIS header and wrap every Japanese literal outside the QStringLiteral checks in SJIS. The handler that throws builds its Exception from SJIS("表示できません"). The displayed-message check compares against the same wrapped literal. The tip-text cases, SetText calls and the tray-host test all pass SJIS-converted strings. Meanwhile ShownTip is compared against QStringLiteral values, so the icon already converts from the internal encoding to Qt when it shows the tip. The project is dropping that internal encoding. The header is being replaced by a text header, and the wrapper and the SjisToUtf8/Utf8ToSjis/ProgramPath helpers are going away in other files. This file has to stop naming them.

The source files are already UTF-8, so the plain replacement for SJIS("...") is the literal itself. In the tests I write std::string("...") rather than a bare literal. That keeps the types the same where the old expressions relied on std::string: the concatenation std::string(61, 'd') + "表", the braced Case initialisers, and EXPECT_EQ against DisplayedMessage. Production code such as the image loaders can simply pass the literal to Exception. In tests an explicit std::string keeps gtest comparisons from comparing char pointers. I considered keeping a no-op SJIS macro for a transition, but that would leave a misleading name behind in every file. A clean replacement is clearer.

The delicate part is the tip cut test, "TipTextIsCutAtSixtyThreeBytesWithoutSplittingACharacter". Under Shift-JIS, "ソ" and "表" were two bytes each. In UTF-8 they are three. With 62 'b' followed by "ソ", the lead byte still sits at byte 63 and the character runs past the limit. Cutting without splitting still gives 62 'b', so that case and its comment hold. The case of 61 'd' plus "表" is different. It used to total exactly 63 bytes and was expected to survive whole. In UTF-8 it is 64 bytes. I am keeping the expectations as they are, but I still need to look at how TTrayIcon measures and cuts the tip now. If it counts UTF-8 bytes with a 63-byte limit, that expectation no longer matches. Then either the case or the cut logic must be settled, rather than this edit quietly hiding the question. "日めくり暦" and the empty and ASCII cases are unaffected.

Other places change together. The image loaders, the exception paths in the app start-up and the decode tool drop the wrapper and the path conversions. ErrorDisplay-style stderr output prints Message() directly. The window-behaviour and paper-window tests compare dropped names and menu captions against plain strings. I should also check that TTrayIcon itself converts the tip with a UTF-8 decoder now. Otherwise ShownTip would show mojibake even though the tests here read correctly.

The tests should pin down four things. A handler's exception message reaches the display unchanged and stops the click before OnMouseUp. The tip shows the exact Japanese text as a QString after SetText, both before and after enabling. The cut never leaves a partial multibyte character, whatever the final rule for where it falls. The tray-host test only needs the tip text to stay readable.